File commands (open, save, save as, and the ask-to-save question on close) work only through document windows. Today each window type, the project window and the custom distortion window, repeats the same file logic: setting the file name, loading, saving, recovery images, undo texts and the unsaved-changes question. Both also own their session outright. We want open, save and close to operate on the document itself, separate from whatever window shows it. Then the file rules live in one place, and a document's state does not depend on one particular widget existing. Prompts and error reporting must behave exactly as before.

Right now FileCommands deals in DocumentWindow. OpenPath asks the frame for NewDocumentWindow(kind), sets its file name, and calls LoadDocument. Save and SaveAs look up ActiveDocumentWindow. SaveNow calls SaveDocument. MayClose calls Settle and Modified, then takes the prompt text from the window's UnsavedQuestion. Nearly every one of those virtuals, in TProjectWindow and in TCustomDistWin, forwards to the window's session, and the ones that change the file then call RefreshCaption. The window is really acting as a thin adapter over its session, and that adapter is written twice.

The fix is to make the session-level document the thing FileCommands handles. It has Kind, FileName, SetFileName, Load, Save, Settle and Modified. The windows become views. Each one holds a reference to a session that it receives as a shared_ptr in its constructor, and it passes that pointer on to the DocumentWindow base. So FileCommands uses Document* and Document&. The frame offers NewDocument(kind) and ActiveDocument() in place of the window-returning calls, and OpenByName, OpenPath, SaveNow, SaveAs and MayClose all change their signatures to match. The DocumentWindow include drops out of this file. I considered leaving the window interface in place and only moving the session ownership. That keeps the duplicated forwarding overrides alive, and it keeps file handling tied to a widget, so I'm not doing it.

The unsaved-changes question cannot come from the window any more. MayClose will build the text itself from Kind(). Project documents get "This Project %1 has not been saved.\nSave this?" and everything else gets "CustomDistFile%1 has not been saved.\nSave this?". The %1 is filled with the file name converted through Q(). These strings have to match the old window texts character for character, including the missing space after CustomDistFile, so the prompts read exactly as before.

Captions need attention. RefreshCaption used to run after every SetFileName, Load and Save call. Now the windows refresh from session change notifications. TProjectWindow already calls RefreshCaption in Changed. TCustomDistWin's Changed no longer calls it, and its listener callback now takes a SessionChange, so the caption refresh probably moves into the DocumentWindow base, driven by the session. I still need to check that a session emits a change notification when only the file name changes, or when a load or save completes. Otherwise captions will go stale. Two other spots change as well. Recovery moves to the session, and the project window used to call SelectRow after recovering, which needs a new home somewhere. Drag and drop calls source.Session().Settle() directly. The designer's Receive and Store calls now take the session instead of the window.

The edge cases I want to keep are the failed-load rule and short-file reporting. When a load fails, the file name is cleared unless KeepsPathAfterFailedLoad allows the existing path to stay, so Save never overwrites a file that exists but did not load. A short file still loads, but the problem is reported. Remember is called only after a successful load. SaveAs(nullptr) still falls back to the active document. Any other callers of OpenByName or OpenPath that expected a window back need updating, probably in the frame and the recovery code.

Tests should cover the following. Opening a missing file leaves no path behind. Opening an existing file that fails to load keeps or clears the path exactly as KeepsPathAfterFailedLoad decides. MayClose shows the correct question text for each kind, and its Cancel, No and Yes answers map to false, true and the SaveAs result. Save with an empty file name goes through SaveAs. A window's caption updates after a load or save with no direct call from FileCommands.